When the player cloaks, their own figure almost disappears. The body is drawn at a small fraction of its opacity and the edge is only a pale, half-clear line, so during play the player loses track of where they are. The cloaked look should keep the whole figure clearly readable while still looking cloaked. No part of it should be fully opaque, the body should be neither faint nor solid, and it should sit inside a bright cyan ring that sets it apart from the player's normal look and from the enemies' fakes, in every facing.

Today `cloakOf` tints the hero layer toward a pale blue and then cuts every pixel's alpha to 30 per cent. It draws an outline of alpha 150 behind the figure and scatters white glints on pixels whose alpha is exactly 150. The existing test pins exactly this: no solid pixels, and many pixels below 128. The result is a ghost the player can barely see. The cause is simply how far the alpha is cut, together with a dim ring. Raising one number would make the figure either faint or nearly solid, so I want to control the range instead.

I'll wash the body more strongly, toward 0xa8e0ff at 0.45. The alpha then alternates by row: 85 per cent on even rows and 55 per cent on odd ones. That gives a heat-shimmer look, keeps every body pixel at 140 or above, and keeps none at 255. The ring becomes 0x7ce8ff at alpha 240. The glints must key on that new alpha, with a wider noise threshold so they still show. Both the outline pass and `fakeOf` already repeat two patterns: a neighbourhood scan and a recolour of every non-clear pixel. I'll pull these into `Image::nearCover` and `Image::recoloured` and have `outline`, `fakeOf` and `cloakOf` share them.

The test should pin the intent rather than the exact numbers. It should check that there is no solid pixel and that at least 95 per cent of the hero's solid pixels show at alpha 100 or more. Over those pixels, the mean alpha should fall between 140 and 210. It should find at least 40 bright cyan ring pixels, with alpha at least 200, high blue and green, and low red. The cloak should also differ from the hero image. All of this must hold for every facing, since the glint rule and the row pattern must not favour one of them.